Searching in the tree panel ignores the search index that is built in the background for each data directory and reads every note each time, which is slow on large stores. The result list also stays empty until the whole search ends. I want the panel's search to read only the notes the index names when it can answer, and to read everything when it can't. It should see notes changed behind the program's back, list hits as they are found, and end in the tree's order. It should keep the user's place in the list, and it should not replace a hit the user opened during the search.

Today btnSearchClick starts a thread that runs TFolderSearch::Run over everything below the root. SearchFinished fills treeSearch from outcome.Hits in one go and, when the search is Done, opens the first entry. FIndex is opened for each data directory, but the panel never asks it anything. The index is used only by its tests and the benchmark, through HitsOfAnswer, which reads the named notes itself and returns hits in no particular order. The benchmark then has to call SortLikeTree.

I don't want to call HitsOfAnswer from the panel. It would be a second search path with its own cancellation, no progress reports and no ordering. Instead TFolderSearch takes a candidate list through SetCandidates, and the normal Run does the matching, ordering and reporting. I add Candidates() to TIndexAnswer, returning Read plus NameHits, and drop HitsOfAnswer. The tests and the benchmark then compare a search restricted to the candidates with a full scan. That covers Kind and the ordered Hits, which is a stricter check than comparing sorted path lists.

Threading needs care. I call FIndex->Sync() on the GUI thread before starting, so that changes the kernel reported are taken in and the answer fits the notes as they are now. The worker captures FIndex->Asker() by value rather than the index pointer. If the asker returns no answer, the search just runs over everything, so a missing or unready index costs only speed. The index must also decline to answer when the folder has no trustworthy notes, counting changed and untrusted paths. Otherwise the walk can't report "검색할 파일이 없습니다." That probably needs a matching adjustment in AnswerFrom, which I should check.

For live listing I connect TFolderSearch::HitsFound to a new SearchHitsFound slot. The signal is queued across threads, so QList<TSearchHit> needs qRegisterMetaType. Hits arriving after the user abandons the search are ignored. I split the list handling into ClearResults and AddResults so SearchFilesCollected, SearchHitsFound and SearchFinished share it. At the end, SearchFinished rebuilds the list from outcome.Hits in the tree's order. Before clearing, it remembers the current entry's path through CurrentResultPath (bounds-checked against FResultPaths) and selects that path again if it is still listed. The Failed case keeps what was found and opens nothing, as before.

If the user clicks a hit while the list is filling, auto-opening the first entry at the end would throw their choice away. So treeSearchClick records FHitOpenedWhileSearching when FSearchThread is set. btnSearchClick resets the flag, and the Done branch consumes it with std::exchange, leaving the shown note alone when it was set. Otherwise the first entry is opened as before, or the no-match message appears.

The panel test should write enough notes across enough folders that hits arrive in more than one report. It should wait for the index to be Ready, then search. It should check that rows were inserted while Searching() was still true, and that ResultPaths equals a full scan's paths in order. Then it should add a note, empty another and delete a third outside the program, search again, and expect the new note listed. Both searches open a note, so Shown should hold two.